Changing the simulated meter's Modbus address while the simulator is running does not take effect right away. A request sent straight after the change may still reach the meter at its old address, which makes tests that change the address and then poll flaky. After the address setter returns, the next request should already find the meter at its new address.

Today SetMeterAddress only stores meterAddress under the mutex m and returns. The meter thread reads that value at the top of each loop pass, calls modbus_set_slave, and then blocks in modbus_receive. A change made while the thread is already waiting in modbus_receive is probably seen only after that receive returns, so the first request after the change can still be handled under the old slave id. The caller has no way to know when the new address is live. Making the setter call libmodbus itself would mean touching the context from two threads, so I keep that on the meter thread. Instead the meter thread records the address it has actually applied in a new field, meterAddressInUse, and notifies the existing condition variable changed. It now calls modbus_set_slave only when the address differs. The setter switches to a unique_lock and waits on changed until the applied address matches.

There are edge cases. When the simulator is not running, nothing would answer, so the wait applies only while running is set. The wait is capped at two seconds so a stuck receive cannot hang the caller. Start resets meterAddressInUse to -1, so a restarted thread always applies the address again. A test should start the simulator, change the address, and check that the very next request at the new address gets a reply.